In the About form, a failure while setting the caption and labels on load, or while showing or hiding the label and grid when a date button is pressed, escapes the handler's error trap and can bring the program down. Such failures should be caught and reported like any other error in these handlers.

In frmAbout::Form_Load, the caption and the two label texts are set before the try block, so only pointAtMainDatabase is guarded. Command1_Click is the same: the lbl(2) and DBGrid1 show/hide calls, and the early return for kJCodes, happen before the try, and only ShowDates is guarded. A toolkit failure, such as running out of memory while changing a widget, thrown from those calls goes past the catch (...) and dao::trapped(), so the step's error is never reported and the end of the run cannot close cleanly.

I'll move those statements inside the existing try rather than wrapping each call in its own trap. Nothing they declare is needed after the block. The early return for kJCodes still works from inside the try. The same pattern probably needs applying in the other forms' handlers too. A test should make a label or grid change fail and check that the trap reports the error instead of letting it escape.